The Word legend test confirms that inserting a tickmark legend creates the table, the "Agreed to Trial Balance" row and the KZMTickLgnd_ bookmark. It does not check the table's heading row. The title row should be one merged cell that reads exactly "Tickmark Legend", and the legend bookmark should begin at that cell, which is also where the table begins. Later code that finds or replaces the legend relies on that anchor.

Today the Placement test only checks that the bookmark exists, that eight names carry the KZMTickLgnd_ prefix, and that cell (2,2) holds the trial-balance text. If the first row came out split, or the bookmark drifted below the title, nothing would fail. The next step, inserting a new legend that replaces the table and its floating pictures, probably locates the old legend through that bookmark, so its exact position matters.

I'll add assertions right after the existing ones, before the second insertion. The range of cell (1,1) should read "Tickmark Legend" followed by Word's end-of-cell marks "\r\a". The first row's Cells.Count should be 1, which shows the row is merged rather than just that the first cell has the right text. The bookmark's range Start should equal both the title cell's Start and the table range's Start. Comparing to the table start as well as the cell start guards against the bookmark sitting just before the table. I'm comparing Start only, not End, because the bookmark's extent isn't what matters here. If the legend code doesn't already produce this layout, it will need adjusting.